The lock object keeps its lock-file descriptor as a bare int, closing it by hand in a custom destructor and after the owner check fails. The same hand-written close-on-every-path pattern appears across the library's other lock and file classes. It should hold the descriptor in an owning wrapper instead, so that the descriptor is released once and automatically, as the sibling lock classes are being changed to do.

Right now the named constructor of lock_object opens the lock file with O_NOFOLLOW and O_CLOEXEC. If the file turns out not to be owned by the user, it closes it by hand and sets fd to -1. A hand-written destructor closes fd whenever it is not -1, and lock and unlock test fd against -1 before calling flock. Correctness depends on every path remembering that sentinel. RunLock, WellLock and DurableFile are moving to io::FileDescriptor, so I want this class on the same type.

I'll store an io::FileDescriptor. The ownership rejection becomes file.close(), the sentinel checks become is_open(), flock gets file.get(), and the destructor goes away. Behaviour should stay the same: an unowned or unopenable file still leaves only the in-process mutex. The header has to change its member from int fd to the wrapper and drop the destructor declaration. It is probably also worth checking whether the move-assignment from a temporary is fine there, or whether the member could be built in the initializer list. The tests should pin down three cases. Locking a rejected lock file still serialises within the process. Repeated construct/destroy cycles leak no descriptors. And the lock file is released on destruction.